The resistor calculator lets me copy the circuit and the worked solution, but there is no way to copy a parts list for the resistors I typed in. I need one to order or pick components. I want a shortcut, Ctrl+Shift+P, and a matching item in the input field's context menu, labelled "Copiază lista de piese". Each should put the list on the clipboard as plain text and as HTML, one line per resistor with its value and tolerance. The tooltip on a resistor entry should also show the colour bands at ±5 % and the SMD code for the value typed.

Today the entry fields offer "Copiază circuitul" and "Copiază rezolvarea" in their context menu, after the standard edit actions. Ctrl-based shortcuts fill the clipboard with text and HTML, and the tests check both. Hovering over a resistor entry shows a tooltip with the nearest E24 and E96 values and their deviation. For 4.8 kOhm that reads "E24: 4.7 kOhm (−2.1 %) · E96: 4.75 kOhm (−1.0 %)". Nothing turns the typed values into something a person can take to a parts drawer: no list of parts, no colour code, no SMD marking.

I am adding a third copy action next to the other two, so it behaves the same way. It sets both text and HTML mime data on the clipboard. It is reachable from the keyboard with Ctrl+Shift+P. It appears last in the context menu, after "Copiază rezolvarea". Putting it in the same place as the existing copy actions means it can share their focus handling and clipboard code. Each text line will look like "R1: 100 Ohm ±5 %", one per resistor, after a heading line. The test expects a newline before "R1", so the list has to start with some leading text.

The tooltip gains a second line, "Benzi la ±5 %: galben gri roșu auriu · cod SMD: 482", for 4.8 kOhm. So the band colours come from the typed value rounded to two significant digits, with a multiplier and a gold tolerance band. The SMD code is the three-digit form. That line is Romanian text with no locale-dependent numbers, so the test adds it after the Local() wrapper rather than inside it.

Tests need to cover three things. The shortcut fired from the fourth resistor combo box (cboRs index 3) fills the clipboard with the R1 line and with HTML that is not empty. The tooltip matches the new two-line string exactly. The context menu order gains the new entry at the end, which the Escape test checks word for word. One more case still needs a look: fields that hold 0, and how they show up in the list. The current tests do not cover that.